The To box on the EMail tab holds only a limited number of characters. How an address that does not fit is handled should not depend on how it arrived. Today the rule seems to differ by road: an address pasted in and one dragged from the address book may not give the same outcome. Whichever road is taken, the address that does not fit should be left out whole, the To box should keep its text unchanged, and the user should get one message saying the address was not added.

A pasted address goes through the To box's own rule for typed or pasted text. A drop from the address book lands in `appendAddress`, which I believe takes a separate path. `setToText` also cleans its text on its own, through `mailrules::wholeAddresses` plus a line-ending replace. If the drop path checks the limit some other way, or not at all, a long address could be cut partway, added past the limit, or reported with different words. I want one rule and one message text.

So in the panel, `appendAddress` should only build the new text: the current lines, a line break if the last line lacks one, then the address and a trailing break. It hands that text to the box through `setPlainText`, so the same fitting rule that handles pasted text also handles dropped text. `setToText` should go through `mailrules::fittingToBoxText` too. Line endings get turned into plain newlines in one shared helper. The other choice is a second limit check inside `appendAddress`, which could easily drift from the paste check in its wording or its counting. I also need to check that setting the text this way still shows the message exactly once.

The test should fill the To box with two long addresses that end in a newline and put the cursor at the end. It then tries one more address on each road: a Ctrl+V paste from the clipboard, and a drag-enter and drop carrying `EMailPanel::ADDRESS_MIME` on the viewport. Each time it clears the recorded dialogs first. It expects exactly the one message "The Send To Box holds at most 100 Characters - Address not Added: " followed by the address, and the box's text byte for byte as before. A `SCOPED_TRACE` marks which road failed. The test needs `QApplication`, `QClipboard` and `QTextCursor` included.